The translation checker skips the subject-list files entirely. A line that is still in Spanish inside a translated subject list is never reported, and a translated subject list that is a byte-for-byte copy of the Spanish one is never flagged either. Translators need to see these lines. The checker should name each sentence that is left untranslated, with its file and line. It should not complain about proper names such as "Photoshop", and it should still allow a block to be reworded in lines of its own choosing.

Today ComprobarTraducciones treats block files (those with f.bloque > 0) as exempt in two places. If the bytes match the Spanish file, the file is only added to copias when it is not a block file. If the bytes differ, the loop hits `if (de_bloques) continue;` and checks nothing. The reason is that a translation may spread a block over different lines, so comparing line i with line i does not work. I keep that freedom. For each translated line that is not the block's title (i % bloque == 0, which the program skips), I take the text without indentation and without a "- " bullet, and ask whether any non-title line of the same Spanish block has that same text. The Spanish bound is capped at es.size(). If it does, I pass the text through FraseSinTraducir with the language and the known names, so names like "Photoshop" or "Diseño" can go through while real sentences are reported. A helper strips the bullet so that "- Lengua y literatura" still matches. Identical files now also go to copias, which makes them a warning.

The test builds 51-line blocks. It expects catVal line 3 ("Técnicas y procesos") and galego line 2 (the bulleted "Lengua y literatura", reported without its bullet) to be reported. It also expects no warnings, and expects that "Photoshop", the translated lines, and the title line are not reported.